The remote technician can start a test while another one is still running, either the operator's or an earlier one of their own. When that happens the unit is never told to stop the first test. It keeps streaming for a test nobody is watching. The menu hold can also stay stuck: for example, `test_celle` issued during `test_netto` leaves the operator's menus closed. Only one test should hold the unit at a time. Starting a new test should first end the running one at the unit, exactly as its own stop would. Menu holding and the current screen should always reflect the test that is actually running.

Right now RemoteSession keeps its own `testMode_` and writes straight into shared state: it sets `state_.TestScreen` and sets `state_.RemoteTestHoldsMenus` through `HoldUnitMenus`. `StopRemoteTest` switches on `testMode_` to send the right stop to the unit, then `EndRemoteTest` clears all three. Nothing checks what is already running when a test begins.

That gap causes the bugs. With `test_netto` running, `test_celle` overwrites the mode and screen but never calls `StopStoredNetTest`. It also never releases the menu hold, so `RemoteTestHoldsMenus` stays true under a test that does not hold menus. `test_osc` over the net test sends its own start without the escape first. It also leaves `testMode_` at NetWeight until the trace starts. Repeating `test_netto` sends a second start without stopping the first. The operator's own diagnostic screens are a second writer to the same `TestScreen`, so the two sides can also clobber each other.

I could patch each command to call `StopRemoteTest` before beginning. That would still leave the operator's tests outside the rule, and I would still have two owners of `TestScreen`. Instead I'm moving the "one test at a time" rule into a single session on the state, `state_.Tests`. Every test, local or remote, begins through it with its screen, whether it holds menus, and a callback that ends it at the unit. Beginning a new test runs the previous test's callback first. Whoever began a test gets a ticket. RemoteSession keeps only `test_`, and `TestMode()` becomes a query: the remote mode if that ticket is still current, otherwise None. That also covers the case where the operator takes the unit over while the technician's test was running.

The per-mode stop logic becomes callbacks. `StopNetTestAtUnit` sends the stored-net stop. `StopOscilloscopeAtUnit` stops the graphic trace, notes it, and clears `Running`. The cell test passes an empty callback because the cells are simply polled each pass and there is nothing to stop at the unit. `StopRemoteTest` then reduces to `StopTest(test_)`. When a start is refused by the unit, I use `EndTest` instead, because the unit took nothing, so nothing should be sent. The old `EndRemoteTest` behaved the same way. The cell test without the unit still registers LoadCells with screen 0, so the existing expectation holds. The oscilloscope's mode is now registered before the start is attempted, but a failed start ends it straight away.

Elsewhere, the operator-side `TestScreenScope` in WeighingTests needs a stop callback too, so a remote test begun over it can end it. `Feed` reads the screen from the session. The remote header drops the enum and the `testMode_` field and includes the session header, which presumably now defines `RemoteTestMode`. The menu gating at start-up and in the loop passes should use the same held-menus rule from the session. That needs a look where `GateMainMenu` reads it. Existing tests switch from `state.TestScreen` to `state.Tests.TestScreen()`, and from the old hold flag to `RemoteTestHoldsMenus()`.

Tests should pin down a second test started over `test_netto`. In each case the written bytes must show the escape before any new command: "S\r\x1bO1300\r" for the oscilloscope, "S\r\x1b" for the cells, and "S\r\x1bS\r" for a repeated net test. The resulting mode should be correct, and the menu hold should be true only for the net test and the oscilloscope. A loop test should show that a remote hold closes Lavorazione and AssistenzaPeso both in the loop passes and in the start-up gate, while leaving AssistenzaColore allowed. Both should reopen after the stop.